The thumbnailer treats a run that finds no JPEG as a usage error: an empty folder, a recursive search over folders without photographs, or an empty `--files-from -` list all exit 2 with "no JPEG file found". In pipelines, an empty list is normal and should not look like misuse. Such a run should end with status 0, make nothing, and print a short note on standard error unless `-q` is given.

Failure lines should also carry the underlying reason, such as libjpeg's own words or the system's "No such file or directory". Bad `--quality`, `--name` and `-o` values should be refused clearly, as should a command line with options but no FILE or FOLDER.

Today, `main` builds the file list with `ListFiles`. When both `list.files` and `list.failures` are empty, it prints `UsageErrorText("no JPEG file found")` and returns `kUsageError`. So `find ... | tolvaner-thumb --files-from -` with nothing found counts as misuse, and so does a recursive run over folders without photographs. That is the wrong signal. The user called the tool correctly, and there was simply nothing to do. I will make that branch return `kAllMade`. Unless `options.quiet` is set, it will print "tolvaner-thumb: nothing to do: no JPEG file found" on standard error.

I could fold this into the summary line, as in "Made 0 thumbnails". But the summary implies a run took place, and the empty case needs no planning, jobs or report. A plain note before planning is simpler. Exit 1 is already taken by "some failed", so it is not a candidate. I still want a true usage error when no source was given at all. A line such as `--json --update --no-enlarge --keep-profile` should stay refused with "no FILE or FOLDER given". The difference is between naming no sources and naming sources that hold nothing.

In the usage tests, the three "no JPEG file found" rows leave the refused table and go into a new test. Its cases are an empty folder, `-r` over a folder whose only files are a text file and an existing `_thumb.JPG`, and an empty standard input. They also include `-0` with two NUL bytes, and blank lines with `--json --update`, which probably reduce to no names at all. Quiet variants must print nothing. Every case must exit 0, print nothing on standard output (even with `--json`), and leave the listing untouched. The `_thumb.JPG` file must not become a source either.

The refused table gains rows for option checks, with exact wording pinned. Quality must be a whole number from 1 to 100, so the rows cover 0, 101, -5, 9x and an empty value, each quoted in the message. A name pattern must not be empty and must not hold '/'. Its only '%' forms may be %s and %%, so a %d or a trailing lone '%' is refused. An empty `-o` is refused, and `--output-dir` as the last word reports "option '--output-dir' requires an argument". All of these must still exit 2, and the existing listing check at the end shows that no refused run writes anything.

Failure lines now carry the reason after the window's text. For a two-byte file "no", the line becomes "JPEG error #52. Not a JPEG file: starts with 0x6e 0x6f". The summary test takes that in one `badWhy` string, so the quiet, one-job and mixed cases all agree. The folder and name tests change the same way, adding "No such file or directory", "Permission denied" or libjpeg's text for PNG and truncated input. The sealed subfolder line still ends with a bare "." for now, and I will leave it as it is.

Elsewhere in `main`, the old `ThumbnailSettings` with `jf24Bit` goes away. Planning now works on `PlannedFile` entries with a target from `ThumbnailTarget`, and the total counts collisions as well as groups. Those parts need their own checks. Here the tests pin three things: exit codes, exact standard error text, and that nothing is created when there is nothing to do.